The size of each enciphered load in the image's track stream is computed by the same formula in several places: the image-building tool, the test cipher helpers and the reader. If one copy changes and the others don't, images decipher wrongly. The load size should have one shared definition.

Right now this tool enciphers the stream with a load size written inline as 65536 - 16 - 2 * (ts + 2). The reader works the same value out in LayOutWorkSegment as 0x10000 - 16 - ReadBuffer, with ReadBuffer equal to twice (trackBytes + 2). The test cipher's CipherStream repeats the expression, and an oracle source keeps its own ReadChunkSize. These copies agree today, but nothing ties them together. The cipher state carries from load to load, so if the cut points differ between writer and reader, every load after the first deciphers wrongly.

I'll make the image format header the single home for ReadChunkSize. This tool, CipherStream and the reader's ReadChunk will all call it, and the oracle's private copy goes away. Keeping the oracle copy and pointing the tool at it would still leave the reader separate. The reader narrows the result to u16. For any track size the tool produces, the value stays below 65536, so the narrowing is probably harmless, but I still need to check that every caller sees the header's declaration. A test should build an image whose stream spans several loads and check that the reader's deciphered tracks match the input byte for byte.